The quantiser should round halves away from zero, but it gets two kinds of input wrong. Values just under one half round up to 1 instead of down. Odd values past 2^52 come back one step too high. Both should round correctly and the tests should cover them.

The test named QuantiserRoundsHalvesAwayAndHoldsItsLevelUnderTheLock feeds a table of inputs, steps, expected outputs and expected stored levels. The quantiser probably rounds by adding 0.5 and then truncating. That breaks in floating point. For 0.49999999999999994, the largest double below one half, adding 0.5 rounds the sum up to exactly 1.0, so truncation gives 1 when the answer is 0. The same happens for the negative value with the sign mirrored. Past 2^52 the spacing between doubles is 1, so 4503599627370497.0 + 0.5 cannot be represented and rounds to the even neighbour, 4503599627370498. The fix is to round with a true round-half-away function such as std::round, rather than tuning the offset.

The tests should pin down three rows with step 1.0. Each of ±0.49999999999999994 should give an output of 0.0 and a stored level of 0. 4503599627370497.0 should come back unchanged, with its stored level holding the low 32 bits, which is 1. The existing rows should still pass, including the 1e300 case where only the low 32 bits are kept.